The comments in the TNEF test file, and in the tests that go with it such as the address tests, are longer than they need to be and in places no longer match the code. The file header and several block comments take two or three lines to say one thing. The comment on `AttachedMessage` names a `files` argument that the function does not take. The "nothing given" case speaks of "" for every text. I want the comments cut to short, accurate statements of what each test or helper pins down, with no change to what the tests check. Readers should be able to trust them at a glance.

This work touches comments only; the test code is to stay as it is. The header of the TNEF test file explains at length that it covers MimeTnefZQV "as host code meets it", and then lists what is covered. One clause says that and the rest is padding. The inline comment on Unicode properties adds "before or after them", which says more than its sentence needs. The comment on `AttachedMessage` mentions "holding `files` and possibly a further message". Its signature takes only a name and an inner stream, so that part is stale. The right fix is to drop it, not to describe the parameters again. The code page comment takes two lines for one short rule.

The "Nothing given" comment needs the most care. It now claims "" for every text. I mean to say nil texts instead, which makes the comment state what the test expects. Before I commit to that wording, I still need to read the assertions after `Stream bare;` and confirm they expect nil and not an empty string. If they expect "", the comment keeps that. I also want the other half of that comment kept in short form: an RTF body that fails its checksum is left out, not shown damaged. The damaged-checksum setup just below it depends on that.

The address tests get the same treatment. The comment on a blank-only mailbox part refers to a past bug in a two-line aside. I should check that its short form still reads sensibly and claims nothing about when that happened. No new test is needed, since nothing about behaviour changes. What has to hold is that the file still builds and every test still passes unchanged. That shows the rewording did not slip into code. A final check is that no comment now promises more or less than the assertions under it.